The system has two homes for its trimming rule. TrimText lives in the general text helpers, while TrimLeft and TrimRight are private to the SIP text rules. Other code that wants one-sided trimming has to reach into the SIP parser layer. I want one shared trimming rule, covering both ends or one, that every text in the system can use.

TrimText currently walks in from both ends, dropping every byte of code 32 or less, and returns the middle. TrimLeft and TrimRight apply the same byte test in the SIP text-rules source through their own anonymous-namespace IsTrimmed. The rule is therefore written twice. I'll move TrimLeft, TrimRight and IsTrimmed into this file and declare them beside TrimText in its header. The SIP rules header then includes runtime/TextHelpers.h and stops declaring them, so existing SIP callers should still compile unchanged. TrimText becomes TrimLeft(TrimRight(text)), so all three depend on one predicate and cannot drift apart.

Edge cases: an empty string or one made entirely of bytes of code 32 or less must come back empty. TrimRight stops at end > 0 and TrimLeft checks start < size, so neither overruns. Tests should pin down both one-sided variants, all-whitespace input, and a byte of code 32 (trimmed) against one of code 33 (kept).